Opening a large collection is slow to show its window. The folder tree reads the collection counts before the rows first appear, and it reads them again for every view notified of the same change. The window should paint its rows first and show the counts afterwards. Unchanged counts should not be read twice.

Right now UpdateCounts calls GetCollectionCounts every time it runs, and it runs while the window is opening. On a big collection that query delays the first paint. When one change is announced to several views, each view runs the same query again. I plan to keep the last counts in the tree view, in a quill::CStampedValue keyed by the database and today's ISO date, so the query runs again only when the collection may have changed. That covers a write by this connection, a commit by another program on the file, a change of current person, or a new day. For the opening, I add HoldCounts. While the hold is on, UpdateCounts only records that counts are due. Releasing the hold reads them once, if they were due.

The explorer view holds the counts until the tree viewport first paints, with a one-second timer for a window that never paints. Its status-bar overdue text needs the same deferral. The header needs the ContentStamp and QuillDatabase includes. A test should pin down that repeated reads cost one query, and that each kind of change triggers a new read: a local write, an external delete, a different person, a different key, and Forget.